The BMP reader checks only the height of an image against the decode limits; the width is only required to be positive, so a file that declares a huge width gets through header validation. It should be held to the same size limits as the other decoders, so oversized files are refused before any work is done. Row decoding is also slower than it needs to be on large images: every pixel goes back through the bit-depth checks. The common 24-bit and 8-bit files in particular should decode faster, with identical output.

In readHeader, after flipping a negative height for top-down files, the only checks are h > DecodeLimits::maxSide and width <= 0. The width is never checked against any upper bound, and neither is the total pixel count. I want the size decision made in one shared place in DecodeLimits that takes both dimensions. The other decoders can then apply the same rule instead of repeating the comparisons. Whether they already do, and whether the shared check still rejects a zero or negative width as the old condition did, needs a look. That width rejection has to be kept.

In readRow, each pixel passes through the bits < 8 test and, at 8 bits and above, then the 8/24/other tests, and its source address is recomputed as data + i * bytesPer. I'll hoist the depth decision out and write one loop per depth. The 24-bit loop advances q by 3 and swaps to qRgb(q[2], q[1], q[0]). The 8-bit loop indexes palette[q[i]]. The 16/32-bit loop keeps le plus the channel masks and advances by bytesPer. I prefer this to caching a per-row function pointer, because the loops stay inline and easy for the compiler to optimise.

The sub-byte path needs care. Before, x was a qint64, so x * bits was computed in 64 bits. Now I cast bits to qint64 so that (left + i) * bits - first * 8 doesn't overflow on wide rows. The mask is computed once per row.

Tests should decode 1-, 4-, 8-, 16-, 24- and 32-bit images, including bitfields with and without alpha. They should use a left offset that is not byte-aligned for the sub-byte depths and include a top-down file, and the output should be compared with a reference. They should also show that an over-wide file and a zero-width file are rejected.